Recovering an interrupted batch rename goes wrong on folders where file numbers do not survive a remount, such as FUSE mounts. The journal knows each picture only by its file number. After a remount that number can belong to another file, so a repair may treat the wrong file as the picture. The repair can also leave stray placeholder files behind if it is itself interrupted. The journal needs to record enough to find each file without its number, and to note placeholders before they exist. That way a later repair can find the right files and clean up.

Today the journal reader accepts the plan, the "end" line, and then only "T" notes, each naming a later temporary name for one record. The loop in readJournal reads "T index name" by hand. If a line fails, it returns Complete when the input ran out and Damaged otherwise. If the index is past the records, it returns Damaged. Nothing else may follow the end line. The repair side then finds each picture by the serial stored in its "P" or "C" line. That assumption fails where a mount hands out numbers anew and may give this file's number to another file.

The writer on such folders will append an identity note per record: index, size, and modification time in nanoseconds since 1970. The repair will also note each placeholder it is about to create, so a crash mid-repair leaves a name to clean up. The reader has to accept both kinds: "I index size modified" and "R name". Keeping them as appended lines after the end line, rather than new columns in "P" and "C", leaves the version number alone. Old journals and journals from folders that keep numbers then read exactly as before. Only folders that need identities pay for the extra lines.

Rather than stacking more cases into the loop, I'll move one note's parsing into readNote. It peeks at the first character to choose the kind and returns the same three-way Reading. The loop then maps CutShort to Complete, on the rule that a note cut short was written before what it tells had begun. Damaged stays fatal. To read the modification time, which can be negative for dates before 1970, number has to become a template so it can fill an int64_t as well as uint64_t; from_chars handles the sign. For "I", a whole line sets identified, size and modified on the record. An index at or past the records makes the journal Damaged, just as for "T".

"R" notes carry no index. They only name a file, so they go into an optional output vector. ParseJournal gains a placeholders pointer defaulting to null, so existing callers are untouched. The header comment needs to say that a cut-short note of either kind is left out. The Repairer will pass the vector through and remove those placeholders. The plan encoder will compute identities when KeepsFileNumbers says numbers do not last. Those live elsewhere but must agree with this format.

Edge cases need care. A line cut inside a number, such as "I 3 12" with nothing after, must read as CutShort, not Damaged. That depends on ranOut() reflecting the last literal or number tried. An unknown first character tries no read at all, so I need to check that ranOut() cannot carry a stale true from an earlier line and turn a foreign line into a silently accepted one. Trailing NUL bytes are already trimmed before reading, so zeros at the end never look like a note.

Tests should pin down several things. An old journal with only "T" notes parses unchanged. "I" lines set the identity fields, including a negative time. An "I" with an out-of-range index makes ParseJournal return nothing. "R" names reach the vector in order and are ignored when no vector is given. A final "I", "T" or "R" line cut anywhere is dropped while the journal still parses. A line starting with any other letter makes the journal unreadable.